The command-line tool handles odd configuration names and paths badly. When `new` refuses a name, it prints only "Error! Name project is not valid", which does not say what is wrong. Names that break on Windows, such as a leading blank, a trailing dot or "Com3", are probably accepted. `list` prints raw folder names, so a name holding a line break spoils the one-name-a-line output. `compile` with a path to any folder, even the program folder or a bin/, writes bin/ into it. Refusals should give their reason, `list` should escape such names, and only real configuration folders should be accepted.

Today a refused name from the CLI `new` command gives the dialog's text alone. An empty name gets "Error! Name Project is not valid" and an existing folder gets the "directory already exists" text. Everything else, such as "../Outside" or "Existing/bin", gets the bare "Error! Name project is not valid". Text 105 is a catch-all that never says why. The library's own test took " Plant B " as typed, blanks included, so leading and trailing blanks probably pass today. A name like "Plant." or "Com3" probably does too, and it would make a folder Windows cannot open.

The library side is being reworked so that a refusal carries both its text number and a message. For 105, the message has a second line built from new strings that give the reason. The CLI tests must pin the exact wording users read, so each case refused with 105 expects "Error! Name project is not valid" plus a newline and one reason. "../Outside" fails first on its leading dot, not on leaving PROJECTS. "Existing/bin" fails on the slash in the Windows character set. I also add cases for a line break, the device name "Com3" (which shows the check ignores case), a trailing dot, bytes that are not UTF-8, and a name that is too long. The empty and existing cases keep their old messages.

The length case needs care. The limit is in UTF-8 bytes, not characters, so I build 200 'x' followed by 28 two-byte "é", which is 256 bytes. The message must report both the 256 and the 255, and it notes that a character beyond A to Z takes two to four bytes. A name of 256 plain ASCII characters would not test that the count is in bytes. For the non-UTF-8 case, a run of 0xC3 lead bytes each followed by another lead byte is plainly invalid, and ending on 0xA9 keeps the last pair looking valid.

Folders made by some other program can still hold such names, so `list` must not break its one-per-line output. The new test creates folders named with a newline, a tab, a lone 0xB6 byte, a valid "Café" and a BEL. It expects them escaped as \n, \t and \xNN, with the valid UTF-8 left alone and the names sorted. It is skipped for the Windows tool, because Windows holds no such names.

The second gap is paths. open_configuration opens any path-looking argument as the project folder, so `compile` on an empty "checkout/Plant", on the program folder itself, or on PROJECTS/Plant/bin would write bin/bank1.bin there. The fix keeps path arguments but accepts a folder only when Is_Configuration_Folder holds. That means it lies in PROJECTS, or it holds one of ParGen.xml, NMEA_0183_Set_Access.xml, EtherCAT_Slave.xml or MQTT_Set_Topic.xml. Otherwise the tool fails with exit code 3 and says the folder "is no configuration folder". I considered refusing every path outside PROJECTS, but a checkout elsewhere holding real files is a real use and an existing test relies on it.

The parameterised test copies a fixture file from cli/good when a case names one. It runs `compile` on the path and checks three things: the exit code, that bin/bank1.bin exists exactly when the code is 0, and, on refusal, that stderr holds the "is no configuration folder" phrase. The accepted cases are an empty folder in PROJECTS, one holding ParGen.xml, and one holding only the listener table. The refused cases are an empty folder elsewhere, ".", and a bin folder below a configuration.